The capture tool has no way to report its own version from the command line. Users filing bug reports or checking which build they have installed need a plain command that prints the version and exits, and the usage text should list it.

Right now parse_capture_args walks the arguments and handles --help as a special case. It sets request.mode to CaptureMode::help and returns true before any of the mode_options lookup runs. Anything else goes through the mode table or is rejected, so a version request currently falls through as an unknown option. The simplest fit is a sibling of that --help check. It sets a new CaptureMode::version and returns early, so, like --help, it wins over any arguments after it and skips their validation. I'm not putting it in mode_options, because those entries describe capture modes with their own argument rules, and version takes none.

capture_usage also needs a line for --version next to --help. Elsewhere, the CaptureMode enum needs the new value. Whatever dispatches on the mode probably has to print the version string and exit successfully, and that still needs a look. A test should check that "--version" alone, and "--version" after other options, parse to CaptureMode::version and return true.